The WidthAndBlockSizes reverb test hand-rolls its own processing loop with random block lengths from a seeded generator, duplicating what the shared test helper already does. It should be shorter and easier to read, while still checking that small, odd block sizes match a large-block run.

Right now the test configures two identical WDL_ReverbEngine instances. It runs one through Process with a block size of 512. It feeds the other through ProcessSampleBlock in chunks whose lengths come from std::mt19937 seeded with 3, each 1 + rng() % 97 and clamped to the remaining samples. It then asserts the two outputs match per sample within 1e-12. The randomized loop re-implements the block splitting that Process probably already does, and it pulls in an RNG only to vary chunk lengths. That makes the test harder to read than its purpose needs.

I'll build the cut output by calling Process(cut, in, 37) in the same declaration as expected. I'm choosing 37 because it is odd and far from 512, so the blocks probably don't divide the signal evenly and a shorter final block still gets exercised. A fixed size gives up the mix of lengths the random chunks provided, but the equivalence check still pins down that block boundaries don't change the output. I still need to check that Process handles a trailing partial block. The per-sample ASSERT_NEAR comparison and its tolerance stay as they are.